Starting the slicer currently goes through one call that both launches it and decides which message box to show. That mixes dialog wording into the launch logic. The launch should only report what happened, and the window should pick and word its own boxes. The slicer's behaviour and messages must stay as they are.

Right now StartFly2Slice takes Settings and a parameter. It checks Fly2SlicePath, falls back to FlyFolder plus "fly2slice.exe" for the next try, and starts with "-i" in the slicer's folder. When nothing starts, it returns an Outcome that already carries the box. The callers just pass that along through ShowOutcome. This keeps GUI wording inside the launch code, and it is the same Outcome pattern I am removing elsewhere, for example in CheckFlyFolder and the slicer form's writers.

I am splitting it into three parts. Fly2SliceToStart resolves the path. It returns the slicer path, or an empty string when the fallback file exists but nothing should start yet, or a Failure naming the missing fallback. StartFly2Slice then only launches and returns Done. SlicerMissingText builds the information box from that failure. I am not keeping Result<void, Outcome> with a leaner Outcome, because the launch failure should reuse NotStartedText like the other launchers do.

Button14Click then has to handle several paths itself: an empty pick, a missing slicer, an empty result that means stop quietly, and a launch error. The include of fs/Outcome.h goes.

Tests should check three cases. When the path changes to the fallback, the return is empty if that file exists. When both files are missing, the failure names the fallback. And the "-i" argument and the working folder must stay the same.